Undo, rollback and loading a saved match leave the serving-side marker wrong. After stepping back, it should show whoever had the serve at that point. At a set's start nobody serves, and a point removal should leave the serve where it was.

When a file is loaded, the serve is set by scanning the history backwards from the last row, stopping at index 1. It takes the first row that contains "H_" or "G_" and gives the serve to home if that row has "H_". This goes wrong in several ways. A fresh set row such as "0_0" is skipped, so the previous set's last scorer keeps the serve. A removal row like "G_N_0" is read as a guests' point. EseguiRitorno never touches Tabellone.Marcatore at all, so after an undo the marker stays wherever it was.

I want one helper that both the load path and EseguiRitorno call just before DecidiBanner. It walks the history forward, because a removal can only be told apart by comparing the point total with the previous row. Timeout rows are skipped. A row that is not a point clears the serve. A point row hands the serve to its H or G side only when the set changes or the total rises. The test should run EseguiRitorno to each destination in a sample history: an undone guests' point, the set start, a removal, the last point, and a just-begun second set.